Redraws of the main view and the navigator are slow while the user drags a look control. Every render samples the source again through the view's scale and offset. For each pixel of each row it works out again which source column it comes from. Each large pass also builds its own lookup step table, and nothing reports which part of the view is fully covered by opaque image. I want redraws that only change the look, with the same pan, zoom and source, to be much cheaper. The result must stay byte-identical to what renders today.

Today `run_preview_pass` builds a `kv::lut_bgra8_steps` from `in.lut` whenever the original is not shown, a lut is given and the destination has at least `steps_table_pixels` pixels, and then runs `calculate_band` over chunks. In `row_scattered`, every destination pixel of every row calls `truncates_into` on `x * scale + offset_x` to find its source column and whether it is visible. That answer depends only on x, so each row repeats the same work. On top of that, the whole resampling is repeated on every render, even when only the lookup changed between two frames of a drag.

The cheapest fix for the column work is a per-pass column map: the source column for each destination x, or -1 where it falls outside the clipped rectangle. `source_columns` computes it once in `run_preview_pass` and hands it to every band through `calculate_band`. `calculate_image` has no shared map, so it builds its own. `row_scattered` then reads `from[i]` instead of calling `truncates_into`. While I am in that loop, the second sweep over a run can be skipped entirely when every pixel was shown and there is neither hatching nor a display table. In that case it only rewrote nothing.

For the table, I let `preview_inputs` carry a ready `steps` pointer that the window keeps per look and rebuilds only when the lut changes. The pass builds its own table only when none is supplied, and never when the original is shown.

The bigger gain is caching the resampled source. `run_gathered_pass` first produces the raw pass: a copy of the inputs with `show_original` set and no steps, run as final so no hatching or display applies. The result is stored in a `preview_gather` keyed by generation, source pointer, size and stride, visible rectangle, offsets, scale and destination size. Later passes read that image with scale 1, no offset, and the visible rectangle set to where the source actually showed. Each destination pixel then maps to the same gathered pixel, and hatching and the display table still see the destination x and y.

This only works if the shown pixels form a single rectangle. So `one_run` checks that the shown columns and rows are each one contiguous run. When they are not, I fall back to a plain pass and return an empty rect. When nothing shows at all, I set an empty rectangle (x2 = -1). Comparing floats exactly in the cache key is fine here because any change of pan or zoom should miss the cache.

While gathering, I also scan the shown rectangle on the worker threads for alpha values other than 0xFF, and stop early through an atomic flag. The look, the hatching and the display table keep alpha, so an opaque gathered rectangle stays opaque in every later pass. I return that rectangle so the view can skip painting its background under it. The window side has to supply a gather object per view, a source generation that changes whenever the image changes, and the shared steps. It also has to store the returned rect. The callers' handling of `viewport_image_opaque` still needs a look.

Tests should check that the gathered pass matches the direct pass byte for byte across the existing mapping and flag matrix, including hatching, display, pick mode and show-original, and across worker counts. They should also cover a cache miss after a mapping or generation change, the fallback when rows or columns do not form one run, and the returned rect: it must be empty when some shown pixel is not fully opaque or nothing shows.